A long-lived caller that evaluates a large request, one of several thousand models, right after getting back a large response can see peak memory go above the budget of twice the request plus 50 MB. The freed text of the last response stays resident at the top of the heap while the new request is read beside it. Large calls should keep within that budget again, so that memory use stays predictable for callers that make many calls.

Today a request at or above `large_request_bytes` (32 MiB) already makes `evaluate_request` hand its freed heap back to the system while the response is written. Nothing is handed back before the request is read. The caller's last response, if it was up to 32 MiB, was a mapped block. When it was freed, the allocator raised its own limits, so the next response of that size is carved from the heap and stays resident at its top once freed. For fault-heavy requests of about 4,500 to 5,500 models, those leftover megabytes sit under the request's new records and push the peak past the budget. I am adding `make_room_for_request`, which calls `return_free_memory()` for the same large sizes, and calling it first in `evaluate_json`, before `read_evaluate_request`. I reuse the same threshold rather than adding a new one. Below 32 MiB the leftover is under 16 MB and the peak stays within budget. Above roughly 75 MB the response is mapped again and is freed straight back to the system.

I am also declaring the new function in the helpers header and extending the comment on the constant. The benchmark reports peak RSS in MB of 1024 × 1024 bytes while the request size and budget are in 10^6, so it needs converting to 10^6 bytes. A test should run two large calls in a row in one process, the second with a request of about 57 to 70 MB, and check that its peak RSS stays under twice the request plus 50 MB.